The CLI prints text that comes from the portal straight to the terminal. This includes binding names, secret names, scope and state cells in the bindings table, server warnings, and the names echoed in confirmation messages. If any of that data contains control characters or escape sequences, the terminal interprets them. That can garble the output or repaint what the user sees. Server-supplied text should be neutralised before it reaches the terminal, in tables, status lines and prompts alike, so the output stays trustworthy.

Today `bindings_table` builds each row from `text_or` lookups on the binding JSON, plus `scope_cell`, `binding_summary_text`, `chart_cell` and `state_cell`, and hands those strings directly to `print_table`. In `run_bind`, the success message and each string entry of the `warnings` array are formatted with an explicit trailing newline and passed to `write_stderr`. Nothing filters the content, so whatever the portal returned goes out to the terminal verbatim.

For the table, I want to run every cell through a single sanitising function after the row is assembled. Doing it per cell helper would be easy to miss for one column. For the stderr messages, I'd rather not wrap every `fmt::format` call at each site. A `write_stderr_line` helper that sanitises the message and appends the newline itself gives one place to get it right. The same pattern applies to the unbind, delete, reveal, login/logout and rotate-redeploy messages elsewhere. The rotate prompt can't use a line helper because it must stay on the same line as `[y/N]`, so there I sanitise the question explicitly. Fixed literals like the PELOX_TOKEN notes can keep plain `write_stderr`.

The newline has to be appended after sanitising, or the sanitiser would strip or escape it. Embedded newlines in server text should probably be neutralised too. Tests should check that an escape sequence in a binding name or warning comes out inert. They should also check that table column widths are computed on the sanitised text, and that each stderr line still ends with exactly one newline.